The check marks on toggle actions are set by hand in many handlers: colour-band hiding, fixing, web-safe display, text view, separate adjustment, band type and mode. Each handler also updates the document. The marks can drift from the document's real state. The marks should follow the document state from one place, so they always match it.

Right now HiddenBand::verstecken calls setChecked(true) on the farbstreifenVerstecken action, and zeigen calls setChecked(false). Each one then calls dokument().farbstreifenVersteckenSetzen with the same value. The same pairing shows up in Fixing, WebSafeDisplay, TextView, SeparateAdjustment, setBandType and ModeActions::modusAnzeigen. Each spot writes the mark and the document flag separately. Any path that changes the document without going through these handlers leaves a stale mark, for example undo or loading a file. That probably needs a look.

I'll add one function on ActionRegistry that sets every checkable action from an AktionsStand snapshot. The handlers then only update the document. It still needs checking that this function runs after every document change, probably through a change notification, so that verstecken and zeigen still leave the mark right. The luminoes/realistisch pair and the exclusive mode group also go through this function. A test should hide and show the band, and restore state by other routes, then check that the farbstreifenVerstecken mark equals the document flag each time.